The attachment list's column layout lives privately in this detail-pages source file: the header captions, field names and widths, plus the positions of the file-name and file-number columns. Other code that fills or reads an attachment list needs the same layout, and a private copy can quietly drift from it. The layout should be defined once and shared, so that every attachment list agrees on which column holds the name and which holds the file number. Viewing and downloading an attachment must keep working exactly as they do now.

Right now the anonymous namespace holds kAttachmentColumns, a ListColumns table of six entries. The first two are the visible file name and description, each 200 wide. The other four are zero-width hidden columns: file number, type code, path and filter. The namespace also holds two index constants, kFileNameColumn = 0 and kFileNumberColumn = 2. AddAttachmentColumns passes that table to AddListColumns. ViewAttachment and DownloadAttachment read the selected item's text at those two indices and hand it to Common::ViewFile and Common::DownloadFile. Because all of this is file-local, any other place that builds or reads an attachment list has to repeat the layout and the magic indices by hand.

I am moving the layout into a shared header. It will expose an accessor, AttachmentListColumns(), and two named indices, kAttachmentNameColumn and kAttachmentNumberColumn. I prefer this over just moving the existing constants out of the anonymous namespace. An accessor returning the table avoids placing a namespace-scope object with std::string-like members in a header. It also gives one definition that other translation units can link against. Renaming the indices with an "Attachment" prefix keeps them unambiguous once they are visible outside this file. The StatusScope helper stays where it is. The shared definitions must keep the same six columns in the same order, with the same captions, field names and widths. Otherwise the hidden file number would move and ViewFile would receive the wrong value.

Other files that duplicate this layout probably still need a look so they can switch to the shared definitions, and this file needs the right include. A test should pin two things. The name index must resolve to "FILNAM" and the number index to "FILNBR" in the shared table. The table should also keep six entries, with only the first two visible.